A device configured with no nodes, used only as a gateway for its programs' OPC UA requests, reaches the connected Idle state but never answers pass-through requests. Those requests sit unanswered because nothing services them while the client idles with an empty node list. Such a device should stay connected and idle and still pass requests through. A test should cover this case.

In COpcUaRtClient::StepState, the Idle case moves back to BuildLists only when m_pNodes is non-null and has entries, and otherwise it does nothing. For a device with nodes, the pending pass-through requests are probably swept somewhere along the normal cycle. With no nodes, the cycle never leaves Idle, so a request queued by LnkReadWriteInd is never completed. The smallest fix is to call SweepPending in the else branch of the Idle case. That keeps the state in Idle while the queued requests still get served. I would rather not force the empty-node device through BuildLists just to reach the sweep, because that would churn states for no benefit. Even so, where and how often SweepPending runs on the normal path still needs a look to confirm it is safe to call on every Idle step.

For the test, I am pulling the pass-through read out of PassThroughAndStatisticsThroughDeviceMessaging into a fixture helper that takes the invoke id. It encodes a ReadRequest for Scalar.UInt32 attribute 13 in an extension object, clears taps, sends it, and checks five things: the answer's invoke id, a zero status, a clean decode, a single result, and a decoded value of 3456789012. Because the helper uses ASSERTs, the existing test checks HasFatalFailure before going on. The new test creates a client with no nodes and waits for Idle. It checks that bit 0 of the parent's first input byte is set, runs the helper with invoke id 81, and verifies the client is still Idle afterwards.